When the server is started with a --bind address other computers can reach, nothing warns the operator, even though data calls carry no caller identity. Anyone who can reach the port can read every table, officers' passwords included, and change officers and their rights. The server should warn about this at start-up, also when the start fails early.

Today main reads the --bind host only after it builds HttpFront, just before it listens. By then the store has been opened and the dispatcher built, so any earlier failure ends the start without a word about exposure. Nothing looks at whether the host can be reached from outside. I want the check in the front, a static HttpFront::reachableBeyondLoopback, because it resolves the host the way listen does: getaddrinfo with AI_PASSIVE. That covers the empty host, which means every address, as well as names that resolve to several addresses. Comparing the bind text against "127.0.0.1" or "localhost" would miss those cases. The check counts any IPv4 address outside 127/8, and any IPv6 address that is neither ::1 nor IPv4-mapped 127.x, as beyond loopback. A name that does not resolve gives false, since listen will fail on it anyway.

So I read host once, right after setFaults, and print the warning to stderr before ServerStore is opened. The later listen and its error message then reuse that variable. The warning prints the empty host as "" so the line is not blank. A test should start a real varnex-server with a non-loopback bind, for example an empty one, and check that stderr carries the warning. It should also check that a loopback bind prints no warning.